Dragging an item in the Files page onto a folder does nothing today. It should move the item there, or copy it, with the same undo support that Paste has. It should quietly do nothing if the item is already in that folder or if a folder is dropped into itself or into one of its own subfolders.

Right now the command class can only move or copy items through paste. PasteOne works out a target name, using CopyName when the item is already there, then runs the shell move or copy and records the source and the actual target in the UndoRecord. A drop needs that same run-and-record step, but not the paste naming. So I'll split that step out into a private Transfer(path, target, move, record) that PasteOne calls. I'll also add a public Drop(source, into, move) that builds its own record of kind kMove or kCopy, pushes it to undo_, and returns true only when Transfer worked.

Drop returns false without any message in three cases: when lstat fails on the source, when the canonical folder of the source equals the canonical folder it is dropped into, and when a directory would land in itself or below itself (IsSameOrBelow). The form's DropItem calls Drop and handles the checks on where the drag came from and on the roots. Tests should cover the following. A move lands in the folder and Undo reverses it. A copy leaves the source in place. Dropping into the same folder does nothing and leaves undo_ unchanged. Dropping a folder into its own child does nothing.